When another program edits the settings profile while the controller window is open, the window's next save pays no attention to it. The window goes on showing its own copy of the table, and the user is never told that someone else changed the file. What is wanted: the window takes in the cells another program saved and shows them in its controls and sequence list. The status line should name the keys that were changed elsewhere. A load error at start-up should also stay on the status line until a save actually succeeds.

Today the saver reports back with a bare error string. In `TakeSaveResult` I copy that string into `m_saveError`. On success I then ask the saver for `LastPorts()` and, if there is a value, clear `m_replaced`, take the ports and redraw the combo. `FlushSaves` does the same with `LastError()`. That is all the window learns from a save. It has no way to see that the file held values it did not write, so the profile's table and the window drift apart without any notice.

The file-writing layer can already tell when the file is no longer the one it stamped: `ReplaceFileIfUnchanged` detects a changed-meanwhile case. I am reshaping it to return a bool with a `changedMeanwhile` out-parameter, which keeps the outcome enum private to that file. With that in place the saver can re-read and merge, and hand back one result that carries the error, the ports as written and the keys found changed elsewhere. I would rather pass that whole result through the queued callback than add more `Last…()` getters. Separate getters read at a later moment can mix values from different saves. A result copied into the lambda belongs to exactly one save.

The window still has to fold the merged cells into `m_settings`, on its own thread. I am letting the saver do that through a `Take(result, m_settings, &tableChanged)` call. The saver knows which cells it merged and which base it merged against. For that it needs to know what was loaded, so `Start` tells it via `Loaded(m_settings)` after reading the store. `Load` now returns its error through an out-parameter rather than `store.Error()`. When `Take` refuses a result, `TakeSaveResult` drops it entirely and leaves `m_saveError` alone. That probably covers the case of a result arriving twice: once through the queued call and once through `FlushSaves`. It probably also covers a result that is older than one already taken. When the table did change, I call `RefreshFromRow` and `RebuildSequenceList` so the controls show what the file now holds.

There is one edge case in `FlushSaves`. With no save ever run, `LastError()` came back empty, and `TakeSaveResult("")` then wiped a start-up load error from the status line. Making the last result optional and taking it only when present fixes that. On a failed save I keep `m_replaced`, the ports and the previous `m_changedElsewhere` as they are. Only a good save clears the replaced values and sets the changed-elsewhere keys. `DescribeLink` gains the keys as an argument, so its wording needs a look.

Separately, `ShowBox` now returns false when the window is ending, either before the box or while it was open. That way a confirmation asked in that state counts as not given. Callers that ask for confirmation probably need to check the return value.

Tests should cover these cases:
- A key edited by another program between load and save shows its new value in the window and is listed on the status line, while the window's own edit is still written.
- A failed save keeps the replaced values and the error.
- A flush with no save leaves a load error visible.
- A duplicate or stale result changes nothing.
- `ShowBox` during ending returns false.